The sources have drifted out of one consistent layout. Include blocks in this serial port file and in the tests are ordered differently. Access specifiers are indented in some classes and not others. Some lines are wrapped early and others run long. Trailing comments don't line up, and constructor initializer lists are packed differently from file to file. Every edit now mixes reformatting noise with the real change, which makes reviews harder. I'd like these files brought into the project's single agreed formatting style, with no change in behaviour, so that later diffs show only what actually changed.

This port file compiles and behaves correctly today, but its layout doesn't match what the formatter produces under the style the project is settling on. The fmt header sits in its own block after the standard headers, set apart by a blank line. The formatter wants it sorted in among the other angle-bracket system includes, between fcntl.h and poll.h. The baud table in SpeedOf is packed three entries per row. With the wider column limit it fits five per row, with the opening brace on the declaration line. The TSession constructor packs Fd and StopFd onto one initializer line. The style puts each initializer on its own line once the list breaks.

The wider limit also works the other way. In ApplyLineSettings, the tcgetattr check and its throw are split over two lines, and under the new limit they fit on one. The trailing comment on TSession::Port is not aligned with the "guarded by Lock" comments on Stopping, Posted and Handled below it, so it needs extra spaces to line up. None of this touches logic. The speed table entries, the eventfd flags and the exception message text all stay exactly as they are.

I'm running the formatter rather than fixing these spots by hand, because the inconsistency isn't limited to this file. The test sources have the same drift. Their "public:" and "protected:" specifiers sit at column zero, where the style wants a one-space indent. The RegistryFile include is out of alphabetical order among the support headers. Several EXPECT lines, the sscanf check and a default-argument signature run past the limit and need wrapping. Hand edits would only reproduce the tool's output less reliably, and they would drift again. Applying the formatter uniformly to every file it reaches is what makes later diffs clean.

The one real risk is include reordering. Moving a header can expose a hidden dependency on something an earlier include pulled in. Here fmt/format.h only moves ahead of other system headers, and RegistryFile.h only swaps places with Env.h and Pty.h. Probably nothing depends on that order, but the build is what confirms it. Wrapped string literals and comments also need a check that no text was split or changed. The event-log messages the tests compare against must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suites, including the Kelvo and service tests that check "Error: Invalid port number" messages, should build and pass as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.